The conversion from a file's stat modification time to a time point is written out separately in more than one place, and the check for whether a file type names a page is repeated too. Each should have one shared definition, so that, for example, the time a body sink records on close always matches what the file-query code reports for the same file.

Right now `CFileBodySink::Close` fstat's the descriptor and builds `last_write_` by hand from `st_mtim` seconds plus nanoseconds, cast to `system_clock::duration`. The file-query code has its own `WriteTimeOf(const struct stat&)` in an anonymous namespace that does the same arithmetic into `FileTime`. Two copies can drift, for instance in how they truncate. So I'm moving `WriteTimeOf` into a small platform header and having both callers use it. `last_write_` is probably the same system-clock type as `FileTime`, but I'll confirm that the assignment compiles without a conversion. I'm dropping `<sys/stat.h>` from the sink, so the new header must pull in the `struct stat` definition itself.

In the same spirit, `IsPageType` is a private helper in one crawl file, while `CgiVariantFor` and two `DLManager` checks spell out none-or-html inline. I'll move `IsPageType` into the content-rules interface and have all of these use it. A test should check that a sink's last-write time after `Close` equals `LastWriteTime` of the same path, including sub-second precision.